French "Tu as l'air fatigué." now translates into English correctly, so keeping it on the known-to-differ list misreports it as an expected failure. "We eat at seven." to Italian still comes out wrong ("a sette", missing its article) and should be recorded as a known difference. The list should match actual translation behaviour.

kKnownToDiffer is a set of direction and source-sentence pairs. TranslateUtf8 output for these pairs is expected to disagree with the reference. Three entries sit under a comment grouping "parecer", "sembrare" and "avoir l'air". All three read back as "seem" or "have the air" instead of "look". The French idiom is probably handled correctly now, since it is meant to leave the list. So I drop the Fr2En "Tu as l'air fatigué." entry and narrow the comment to the Spanish and Italian verbs, which still read back as "seem". The Es2En and It2En entries stay as they are.

Separately, En2It "We eat at seven." produces "a sette". English "at" before an hour loses the Italian article. That is probably a new or newly noticed failure. I add it at the end of the set with a comment naming the cause, not patching the translator here. The test should show the French sentence passing against its reference, and the new English one as an accepted difference.